The test helper that caps the file size, used to force real write failures in save tests, is defined twice: once locally in the table-file error tests and once in the core tests' shared file-helper header. The two copies are identical code with differently worded comments. Tests should have a single definition to include, so a fix or a platform change only has to happen in one place.

The table-file error tests define their own FileSizeLimit. It uses getrlimit and setrlimit on RLIMIT_FSIZE to lower the soft limit to a given byte count. It sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process, and the destructor restores both the limit and the old handler. The core helper header carries the same class. That duplication is also why this test file pulls in csignal and sys/resource.h itself. I could make this file include the core helper header, but that drags in fixture paths and read helpers it does not need. Instead I am moving the class into its own small support header that both places include, and dropping the POSIX includes here.

The class stays non-copyable, because a copy would restore the limit twice. The two comments disagree on whether the trick works "without root" or "even for root", so I want one accurate comment in the shared place. The existing tests, such as FailedSaveLeavesTheOldFileByteForByte, should still see the write fail and the old file kept unchanged. The build setup probably needs the support include path visible to both test targets.